The serial number shown for an image is always upper-cased, so lower-case letters stored in the radio appear differently from how the radio's own Radio Information screen shows them. The serial should read exactly as stored, matching the radio, so users can compare the two directly.

Right now SerialText walks Layout::SerialWidth bytes from Layout::Serial. It turns each one into a printable character with VisibleChar and calls toUpper on it. That upper-casing is the whole problem. Whatever case the radio stores is thrown away, and the text no longer matches what Radio Information shows. The simplest fix would be to drop toUpper inside the loop. But there is already a helper, VisibleText, that takes an image, an offset and a width, and it probably does the same per-byte VisibleChar mapping. Delegating to it keeps the serial consistent with other text fields and removes a hand-written loop. I still need to check that VisibleText maps each byte the way the old loop did, apart from the case, and that it does not trim padding or stop early.

A short comment will note that the serial now follows the radio's display, so nobody adds the upper-casing back. Any test or expected output that assumed an upper-case serial needs updating. A test should pin down that a stored lower-case or mixed-case serial comes back unchanged, at full width.